The demo session harness has no way to tell the bridge the Wwise sample rate partway through a run, as a game does when it sets Wwise up again. That path goes untested today. We need a session scenario where the rate arrives mid-run. In it, the new rate should take effect at once with a single log line. Frames still in flight at the old rate should be dropped quietly, and voices should play at their true pitch afterwards.

Today a session only knows a rate told before it starts (toldRate), so nothing checks what happens when the game tells the rate while audio is flowing. I want a test with Wwise running at 24 kHz from the start and the bridge told 24000 at 2.5 s into a 4 s tone session. Before that point the bridge still treats Wwise as 48 kHz, so a 1000 Hz tone should come out near 500 Hz, an octave low. After it, the tone should be 1000 Hz within 0.5 Hz. The log should hold exactly one "wwise sample rate" line, the one saying "served now: queues restarted". There should be no "engine frame at" lines, since leftover old-rate frames must be dropped silently. There should be at most one "wwise pulls at about 24000 Hz" warning. The test is skipped when speexdsp is missing, because the tone after the switch needs the resampler.

Supporting this needs a few things. SessionConfig gets a rate told later and the time to tell it. runSession runs a game thread registered as a clock task, so the call lands at its virtual time. The session also counts as disturbed when a rate is told later. The mic and voice probes cannot follow a mid-session change, so I leave them off then. The simulated engine switches between device-rate and converted handling in the middle of its loops, so it has to carry its device position over when that mode flips. Otherwise the record and playback clocks would jump.